The preview window's tests check sizes, positions, palette colours and the pointer shape, but nobody can see what the window actually looks like while they run. Style-related problems, such as buttons coming out as grey gradients instead of plain light blue, slip through. I'd like an optional way to get pictures of the window from a normal test run. When the `ARDENO_PREVIEW_SHOTS` environment variable names a folder, the run should save images of the first question, the second question, the short light-blue flash after a right answer, and the custom pointer at a readable size. When the variable is unset, nothing should change.

The test drives the preview through a scripted run. It asserts on `geometry()`, the `QPalette::Window` colour and `cursor().shape()`, and `RecordingMedia` notes the window colour and pointer at each media call. None of this shows how the window is painted. A palette colour can be correct while the style draws something else entirely, and that is how the grey button gradients went unnoticed. I want pictures a person can look at, without turning them into assertions. Pixel output depends on the platform style, fonts and scaling, so comparing images would make the test brittle.

I'll gate everything on `ARDENO_PREVIEW_SHOTS`. A small `snapshot(name)` helper reads the variable and returns if it is empty or if `frmPreview::instance()` is null. Otherwise it waits briefly with `QTest::qWait(200)` so pending paints settle, then saves `grab()` as a PNG in that folder. I'll call it right after the first question's checks and after the second question's checks, where the state is already pinned down by assertions. With the variable unset, the run behaves exactly as now.

The right-answer flash cannot be caught that way. The window is light blue only while chime 101 plays, and by the time control returns to the test slot it is probably back to normal. The one place that reliably sees the flashed state is the media call itself, which is where `RecordingMedia` already samples the palette. So, inside that note hook, when the call starts with "Resource 101" and the variable is set, I'll grab the window and save it as the flash picture. There is no wait there, because waiting inside the media call could disturb the sequence the test is checking.

The pointer needs its own handling. The window sets a bitmap cursor, and a screenshot never includes the cursor. Right after the `Qt::BitmapCursor` check, I'll paint `frmPreview::customPointer().pixmap()` scaled into a 128 by 128 image filled with `frmPreview::WindowBlue`, and save it. The blue fill shows the pointer against the colour it actually appears on, and the scaling makes a small bitmap readable. That means including `QPainter`.

One fixture also has to change for the pictures to mean anything. `wide.bmp` is created from a `QImage` that is never filled, so its pixels are undefined and a screenshot would show noise or black. Filling it with a solid orange makes the picture box clearly visible. The image's size stays 800 by 200, so the `pictureRect()` expectation that depends on its aspect is unaffected.

A few edge cases remain. If the folder does not exist, `save` simply fails and the test carries on. That is acceptable for an optional viewing aid, though it is worth knowing when pictures don't appear. The helper's null check keeps it harmless if the window has already closed. The existing assertions stay the real test. What I need to confirm is that a run without the variable behaves identically, and that with it set the run still passes and leaves four images: the first question, the second question, the flash, and the pointer, plus the picture fixture now visible inside them.